On the production page, the Space key starts a test run even when the cursor is in a station field such as the operator name. An operator typing a name with a space launches a run by accident. Space should type a space in text fields and never start a run. F5 should be the key that starts a run from anywhere on the page, including a second run after one finishes.

The test currently starts its second run by pressing Space on the page itself. That shows Space is wired as the page-wide start key, so it is probably caught before the focused field sees it. Keeping Space as the trigger and merely skipping it when an edit has focus would be fragile, so I am moving the start action to F5 and leaving Space to the widgets. The page's key handling, and perhaps a shortcut, still need to move over. The first press in this test, and any help text naming Space, probably need a look too.

The test should pin down both sides. First, focus IDC_OPERATOR and press Space there, then check that Running() stays false. Then press F5 on the page, assert that Running() turns true, and expect the tested count and the yield to update as before. Focus can fail to land in an offscreen or headless session, so I only check the Space part when focusWidget() really is the operator field. Separately, the Line struct's members get explicit default initializers, probably so aggregate initialization with designated fields doesn't warn about missing initializers.